The sources have drifted from a single consistent format. Some lines run past the project's column limit. Others are wrapped by hand in different ways, such as continuation arguments hanging off a trailing open parenthesis. Include lists are out of order, for example the `core/desktop/HotKeyGrabber.h` include in the status bar controller. Empty constructor bodies are written differently from file to file. I want the shell, settings, app entry point and tests to match the project's formatter settings exactly. That way later changes show only real edits, and a format check can be enforced without flagging existing code.

Right now the status bar controller includes `core/desktop/HotKeyGrabber.h` between `DiagnosticInfoService.h` and `KeyMonitor.h`, so its include block is not sorted. `reportBugFromMenu` and `requestFeatureFromMenu` break the `FeedbackService::compose(` call across lines in a hand-made style. The `quit_devnook` entry in `rebuildStatusMenu` is one long line, while the `m_normalPanelSize` assignment is wrapped earlier than it needs to be. The same kinds of drift show up elsewhere. The settings view has one-line bodies that run too long and constructor initializer lists split for no reason. `main` has an over-long `SettingsWindowController` construction and signal connection. The `SettingsWindowController` constructor has an empty body written over two lines. The cause is simply that no formatter has been applied across the tree.

I will run the project's formatter over every affected file instead of fixing lines by hand. Hand edits would keep drifting. A single tool-driven pass is reproducible, and a format check can then hold the line. So the output is whatever the formatter decides. Include blocks are sorted. Long calls are wrapped at the limit with arguments aligned after the open parenthesis. Initializer lists are joined when they fit. Empty bodies collapse to `{}`. Nothing semantic changes: every call keeps the same arguments in the same order.

The include reordering carries the only real risk. It has two effects. In `main`, the blank line between the Qt includes and `<csignal>` goes away, which merges those into one block. In the status bar controller test, `ui/shell/StatusBarController.h` now comes first, ahead of `ShellDoubles.h`. That test order actually helps, because it shows whether that header compiles on its own. If any header only built because of what came before it, moving it will expose that, and the fix is a missing include in that header. I will not fix it by ordering includes by hand. A full build of every target is the real check here.

Since behaviour does not change, no new test logic is needed. The existing shell and settings tests should pass unchanged. The right thing to pin down is a formatter dry-run check over the source tree in CI, so these files stay in the form the tool produces.